While a window is in full screen, the View menu in the Qt build still reads "Enter Full Screen". It should read "Exit Full Screen" until the window leaves full screen, then go back to "Enter Full Screen". The application code must still find and attach the item by its usual title, "Enter Full Screen", in both states.

The Qt menu bridge takes its text from MenuItem::title() in three places. makeAction uses it when it builds the QAction. The refresh lambda uses it when it reacts to item changes. fillMenuCopy uses it when it builds copied QMenus, where the shortcut is appended after a tab. The title has two jobs: the application looks up items by it with itemWithTitle, and it is also the text the user sees. If I rewrote the title on a full-screen toggle, any lookup of "View" / "Enter Full Screen" would break while the window is in full screen. So MenuItem gets a separate shownTitle() that falls back to title() when nothing is set. All three Qt call sites switch to it. The standard menu's full-screen handling still needs a look, so that it sets the shown title on entering full screen and clears it on leaving. It presumably notifies, so the refresh lambda runs.

Copied menus made by fillMenuCopy are snapshots, so they pick up the shown title only when they are rebuilt. The test should find the F11 action in a QMenuBar made by makeQtMenuBar. It should check that the text reads "Enter Full Screen", then "Exit Full Screen" after perform(), then "Enter Full Screen" again. Each time, the item should still be reached by its original title.